When asked to show an image number that no image has, whether typed into the number field or requested through a command, the viewer keeps the old image on screen but leaves the bad number in the field. The number field, the slider and the picture then disagree. The field and slider should always name the image actually shown, and the field should be empty when no image is on show.

Right now Body::showData sets SeekBar and ImgNo to the requested number first. Only after that does it look up shownStack() and return if the number is out of range. So showData(7) on a short stack leaves "7" in the field while dispA->data still holds the earlier image. Typing "999" and calling newImageNo probably goes down the same path. The fix is to move the bounds check to the top. On a miss, I write back the index of dispA->data within the stack, found with indexOf, and leave SeekBar alone. I don't want to just clamp to the nearest valid image, because the request named nothing real and the image on show should stay. If no data is shown, or the shown data isn't in the current stack, the field becomes empty.

The existing test in loadsAppendAndReplace expects "7" in the field, so it has to change. The new version shows image 1, then asks for 7 and for a typed 999. Both times the data, the field text "1" and the slider value 1 should stay as they were. Then, after clearI1Files, a request for image 0 should leave the field empty.